The line reader's header still carries a per-line callback helper that the library itself probably no longer needs. Its only known caller is the reader test. It is extra API to maintain. I want it gone, with the tests still covering how files are split into lines across blocks.

Today `forEachLine` wraps `initLineReader` and `nextLineBlock`. It uses `memchr` to find line feeds in each block and calls `onLine` for every line, including a final line with no feed. It stops early when the callback returns false, and it returns false only when `initLineReader` fails or `reader.failed` is set. Block-level consumers, such as the vertex line counter, probably scan whole blocks themselves, so this template looks like dead surface. Before deleting it I still need to search the project for other callers. Adding a use or a deprecation note would keep an API that nothing here relies on.

The test's `linesOf` helper uses `forEachLine`, so it has to drive the reader directly. It should call `initLineReader` with the chosen block size, loop over `nextLineBlock`, split each block on line feeds, and check that `reader.failed` stays false. That means the test needs `<cstring>` for `memchr`. The test should also assert that no block comes back empty. Together with the existing line comparisons at small block sizes, this pins down that lines are whole per block and that an unterminated last line is still delivered.